Several drawing tools on the plan toolbar look usable even though they cannot take points in the plan yet. For example, the tool whose two modes are both 100 shows as checked while its mode is active. Only the outline tools (modes 10/11, 20/21 and 30/31) actually work. Every other tool's button should stay disabled and never show a check, in any mode, so users are not drawn into tools that do nothing.

Today GetToolButtonState(mode, modeA, modeB) works out enabled and checked from the current mode and the tool's pair of modes alone. It has no idea whether the tool can actually build anything in the plan. So a tool like 100/100 reports checked when the mode is 100, and the existing test even expects that. The tools at 160/161, 170/171 and 600/601 through 650/651 are in the same position. I want one predicate that says whether a plan tool takes points. GetToolButtonState should require it for both flags: enabled only when the tool is built, and checked only when it is built and the mode is one of its own. I prefer this to special-casing each mode in the button code, because the knowledge then lives in one place the UI can ask.

The edge cases are the idle mode 0, where nothing is checked, and a tool whose two modes are equal. The test should walk every tool with the modes 0, modeA and modeB, and check the predicate plus both flags. It should drop the old expectation that 100/100 is checked. I will leave the existing IsDrawingBarCommandEnabled expectations as they are. Whether any caller relied on the old checked state for those modes still needs a look.